A held file lock is currently released only by closing its descriptor. If another thread is starting a child process at that moment, the child can hold a copy of the descriptor and keep the lock after we believe it is gone. This affects the update locks and the folder hold used during writing and removal. Release should reliably free the lock. Locking should also behave the same for every caller instead of each caller calling flock in its own way.

Today hold_folder_for_writing and hold_folder_for_removal call ::flock directly on the folder's descriptor and hand back the plain os::FileHandle. The writer retries a shared, non-blocking lock every 10 ms until the deadline, retrying on EWOULDBLOCK or EINTR. The removal tries an exclusive lock once. Elsewhere, os::try_lock_exclusive does its own flock loop, and the instance guard keeps a bare lock_fd. None of these unlock explicitly. The lock ends when the descriptor closes, and a descriptor copied into a child during a concurrent spawn keeps the lock alive. I want one os::try_lock(handle, LockMode) that returns an owning lock object whose release unlocks first and then closes. Every flock call moves behind it, and the `<sys/file.h>` includes go away.

Both functions here return that lock type. On contention the writer loop keeps waiting only while the error code is EWOULDBLOCK and the deadline has not passed. Anything else, including the final EWOULDBLOCK at the deadline, is returned unchanged. EINTR handling probably belongs inside try_lock now, and I need to confirm that. A refused attempt must leave the caller's handle open. The header signatures, LockFile, open_lock_file and the instance guard all switch to the new type. The existing files test should check several things: a second open in the same process is refused with EWOULDBLOCK, that refused handle stays valid, and after release and closing, the lock is free even while a child spawned earlier is still running.